The same "replace every occurrence of a substring" routine is written out three times: in the SQL chart adaptation for Oracle and SQL Server, in the backup command builder, and inline in the e-mail body's #CRLF# handling. The copies use different names and could drift apart. I want one shared implementation used everywhere, with every output staying exactly as it is today.

Right now this file has a private substituiTodos that searches for `de`, replaces it with `para`, and resumes searching at pos + para.size(). That resume point matters here. adaptaGrafico turns "extract" into "cast(extract", and the replacement contains the search text. Resuming at any point up to the start of the new "extract" would match it again and never stop. The backup builder has a private trocaTodos with the same loop. The e-mail code hard-codes the lengths instead, replacing 6 characters and advancing by 2. That is correct for "#CRLF#" to "\r\n" but easy to break if either string changes. Since the shared helper's name in the backup file is already trocaTodos, I am moving that routine into a core text-utility header rather than keeping two names for it. This file then drops substituiTodos and calls trocaTodos directly. substituiPrimeiro stays local because nothing else needs it.

The shared version has to keep resuming past the start of the inserted "extract", or the Oracle rewrite loops forever. With an empty `de`, the old loops would probably spin whenever `para` is also empty. No caller passes that today, but the helper's contract still needs a look. Tests should pin down three cases. The Oracle rewrite must turn each "extract" into "cast(extract" exactly once, even with several in one query. The SQL Server DATEPART rewrites need the same check. Adjacent "#CRLF##CRLF#" must become two CRLFs.